When a Hugin file's state names are not valid outcome identifiers, the reader quietly rewrites them and the user never learns. The reader should instead warn about each repaired outcome name and say which node it belongs to. That way a renamed state can be traced back to the file, and every format reader behaves the same.

In ReadNodeField, the states list is read with ReadStringList and then passed to vovido::RepairedIds. That call turns the names into identifiers. Besides the ids, its only visible outcome is a return code, so a state name that had to be changed goes through silently. If the repair fails, ReportError(rc, nullptr) is returned. If it succeeds, the ids go to SetOutcomes and NoteNodeOutcomes. The Netica, Microsoft and XML readers call RepairedIds the same way, so they all need the same fix.

I'll swap in vovido::OutcomeIds. It takes the node's id for context and a warning sink, vovido::SpeakerWarning(*this), so the speaker can report each repair. I get the id through NodeIdOr(*network, handle, "") because the node may not have a usable id at this point, and an empty string is a better fallback than failing. The XML reader has no network at that point, so it passes its own id and a lambda that calls Warn with the line number. The failure path and the outcome count stay as they are.

A test should load a Hugin node whose state names need repair and check two things: the outcomes are still set with the right count, and one warning names that node. A second test should confirm that valid names produce no warning.